This test file has its own helper for running the command-line tool and capturing its exit status, stdout and stderr. It builds a shell command, uses popen, and decodes the status. Other test files probably need the same thing. There should be one shared way to run the tool from tests, so the logic lives in a single place and every test behaves the same way.

Right now `tool()` builds a shell line by hand. It `cd`s into the temp dir and invokes `SHELVIX_TOOL_PATH` with the given args. Stderr goes to `stderr.txt` inside that dir. The function reads stdout through `popen`/`fread` in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. It then reads stderr back with `readFile`. It also defines a local `Result` struct with `status`, `out` and `err`. None of this is specific to book tables, so it belongs in the test support code next to `TempDir`.

I'll move the logic into a shared `runTool(dir, args)` that returns a `ToolResult`, declared in `support/tool.h`. Here I keep `Result` as an alias and keep `tool()` as a thin wrapper, so the existing test bodies need no changes. The `<cstdio>` and `<sys/wait.h>` includes go away. The shared version has to keep the same semantics: -1 when `popen` fails or the exit is abnormal, stderr captured separately from stdout, and the command run from inside the temp dir. It also probably needs `SHELVIX_TOOL_PATH` defined for the support target in the build, and `tool.h` needs a look to make sure `ToolResult` uses the same field names. The existing tests already pin down this behaviour.